The KivBtn sources, this pictures header among them, do not follow one consistent layout. Include order, blank lines between include groups and the alignment of trailing comments differ from file to file. Bring them into a single uniform style so formatting noise stops cluttering future reviews. Behaviour must not change.

This header puts the project includes for KivBtnColors.h and RasterSurface.h first, followed by the Qt headers, a blank line, then optional. In BlitOptions the trailing comments are padded so they line up in one column across the members. The sibling KivBtn files use the same hand layout, with a few one-line functions and wide lines on top of that. I am standardising on one layout everywhere: system and Qt headers first as a single block, then the project headers. Trailing comments get two spaces of separation, and where neighbouring members carry comments those comments still align.

Nothing semantic may move. The defaults for BlitOptions have to stay exactly as they are: mask 0xC0C0C0, useMask true, tint empty, skipBright false, greyscale false, blend false. The comments should keep their wording, including the 384 brightness note. Moving the project includes below the system ones is harmless as long as each header stays self-contained. The real check is that the existing build and picture tests pass unchanged. No new test is needed.